Deleting an order from the client list can go wrong while that list has only partly loaded. With many clients, the list reads its rows in chunks and keeps its query open. A deletion made at that moment should still succeed: the order goes away and its goods return to stock. A deletion that the database refuses should fail cleanly and change nothing. Afterwards, the list should reload and show the correct rows on every supported database engine.

A list backed by RecordSet can be opened with a chunk size. It then stops reading before the end and keeps its statement alive until more rows are needed. OrderDeletion::deleteOrder runs against the same connection. It probably wraps the client removal and the stock return in a transaction, and an open read statement is the classic thing that blocks a commit or rollback or gets reset by it. Some engines probably tolerate this and others do not. The deletion path, and how it begins, commits and rolls back around open statements, still needs a look on each engine. I want to make it hold without forcing every list to load fully before a delete, because that would throw away chunked loading for exactly the large lists where it matters.

The test has to make the unfinished read real. So I insert 600 extra clients, set a chunk size of 100, and assert that isFullyLoaded() is false before deleting anything. I delete the first listed client, which carries a goods line of 3 for G1. Then I check that the stock of G1 is back at 13.

The failure path matters as much as the success path. I refuse DELETE on t_client and expect deleteOrder to return false for the second row, while the list's statement is still open. Finally I reopen the list and call fetchAll(). 599 loaded rows proves that exactly one client went away and that the refused deletion left its row in place. Running this through INSTANTIATE_ENGINES covers every engine.